When every family is looked for at once, as `--family auto` does, a clean stream of a single family still yields frames of other families. Their bytes pass an 8-bit check by chance: SBUS's end byte and the next header read as a CRSF frame about one time in 256. Such a chance frame also swallows or displaces the real frame it overlaps. A start byte like 0xA2, which begins both a 35-byte MPX_V2 and an 18-byte Spektrum frame, is ambiguous too.

A byte should belong to at most one frame. Looked for with every family, a stream should give the same frames it gives looked for alone, however the bytes are split into reads. Frames of other families should come only from the bytes of damaged frames.

Today `scan` takes whatever `candidateAt` calls good at the current position: the first length whose CRC matches. When the frame in step with the stream fails its CRC, `goodFrameInside` looks for a good frame starting inside its span and, if one does, treats the failed frame as cut short and jumps to it. Both choices are fine for 16-bit checks. With CRSF-style 8-bit checks, noise passes one time in 256, so a chance frame can start inside a real one and win. It can also sit inside a damaged frame of a run of like frames and be taken over the run. Where two lengths at one start both pass, the first simply wins.

The signal I want is the one firmware uses: a real frame is followed by another. I define "followed" as the bytes right after it starting a good frame. It also counts when they start a damaged frame of the same family and length that is itself followed by a good one, so a single damaged frame in a run does not break the evidence. From that I get three rules. An outer frame that is followed is kept. Failing that, an inner one that is followed wins. Where neither is followed, a frame with a usual start byte beats one without; for CRSF that is 0xC8, which receivers send, from the new `usualStartBytes`. Among several passing lengths at one position, I prefer the followed one. In `goodFrameInside`, an inner short-check frame only overrides a failed frame of the last taken family when that failed frame is not followed, or when the inner frame is itself followed.

I could instead always prefer the outer frame, or reject short-check frames outright. The first breaks the real cut-short case that `goodFrameInside` exists for. The second loses CRSF. Deciding immediately from what is in the buffer would make the result depend on where reads split the bytes. So every verdict is three-valued, with -1 meaning bytes still to come may tell. `innerWins` enumerates the unknown outer and inner values and returns a firm answer only when all of them agree. Frames with a 16-bit check skip all of this and are taken at once, as before. A followed short-check frame is also taken at once.

Waiting has to be bounded, or noise that claims a long length would hold everything back. Candidate gains `arriving`: an incomplete length no longer than `set.longestSent()`. Only such a length, or an undecided one, justifies waiting. In the incomplete branch of `scan`, a complete frame behind an arriving one is no longer jumped to right away if its check is short and it is not followed. When `goodFrameInside` returns the new weighing value, I break with `checkedEnd` at 0 so the whole span is re-examined on the next feed. On the final flush, `followedAt` and `goodFrameAt` answer 0 at the end of data, so nothing waits forever.

Beyond this, the assembler must remember `lastFamily` wherever it sets `lastLength`, and reset it in `realign`. I can reuse the candidate that settling looked at where the previous frame ends, to avoid computing it twice. Families need `shortCheck` and `usualStartBytes` filled in. The wrapper that merges several framers also has to order and release overlapping frames consistently; that still needs a look.

Tests should feed 10000 frames of each family, clean and with one frame in ten damaged, both in one read and in reads of 7. Looked for with every family, the stream should give the family's good frames at the offsets it gives alone, with no foreign frame outside damaged spans. Framed bytes plus stray bytes should add up to the bytes read. Separate overlapping cases should pin the outer, inner and usual-start preferences, and the 0xA2 length choice.